The render tool reads the whole input into one buffer before it processes anything. That caps an input at what a single buffer can hold and keeps everything in memory. I want the tool to stream the audio block by block instead. It should still report NaN and infinite samples exactly as it does now: the count per channel, the total, and the earliest frame with its channel. Frame positions and counts must stay correct on long inputs.

Right now NonFiniteSamples::find takes a whole AudioBuffer and returns a fresh result. It walks each channel, counts non-finite samples, and keeps the lowest sample index together with its channel. The counts and that index are plain ints, and the index is relative to the buffer, which only makes sense when the buffer is the entire audio. The main tool now streams blocks, so a one-shot scan of a complete buffer no longer fits. I am turning it into an accumulator. add takes a block, how many of its frames are valid, and the absolute frame where the block starts. The block may be reused and only partly filled, so I loop up to numFrames and not to getNumSamples. Totals and positions become juce::int64, because a stream can run past what an int counts. The field is renamed firstFrame, and describe prints it.

perChannel has to grow to the largest channel count seen, without being reset on each block. The earliest-position rule still compares with a strict "less than". Channels are visited in order within a block, and blocks arrive in increasing frame order, so a tie keeps the lower channel. The callers of find need to move over: RenderSummary::measure goes away in favour of a level meter that probably feeds this accumulator, and RenderSummary's sum of per-channel counts widens to int64. The tests should pin down the existing message, "first is at frame 300 in channel 2" for a single block, and ideally also a split across blocks, where the frame offsets must add up.